After a draw finishes, the result message "不用惊讶，就是你啦" stays on screen. It is still there when 再点一次 starts a new animation or a draw begins for another class, so it sits under flipping names as if a result were already decided. The message should appear only once a result is actually reached.

Right now the message is shown on the final tick of DrawTick, and nothing takes it away again. DrawAgain silences the page, resets Globals().DrawTickCount to 0 and sets a new timer period. StartDrawOfCurrentRoster starts the timer and loads the roster. Neither of them touches the message, so the old text carries over into the next animation. I'll add a small helper that shows an empty message through page.view.showMessage, and call it from both entry points. Clearing it on every tick before the final one would also work, but it would repaint for no reason and would spread the rule across DrawTick. The animation starts in exactly these two places, so that is where the clearing belongs.

The test should start one tick short of kFinalTick, tick once, and check that the message appears. Then it should call DrawAgain and check the message is empty on every tick before the final one. It should come back on the final tick. The test should then call LeaveDraw and StartDrawOfCurrentRoster and check the message is empty again.